When the chapter tool panel is short and its page scrolls, clicking the scene-detection button makes the page jump to its bottom. That hides the progress text and the 취소 button. The end of detection jumps the same way. Starting or finishing a detection should leave the page where it was, with the progress and controls still visible.

In detectScenes, once the ffmpeg check passes, the first thing I do is disable detectButton_. After that I change its text, show cancelButton_ and set the status. A click has already given detectButton_ the focus, so disabling it makes Qt pass the focus to the next widget in the chain. The page's scroll area then scrolls to keep that focused widget visible, and here that widget is the list at the bottom. endSceneDetection has the same problem in reverse: I hide cancelButton_ while it may hold the focus, and the focus again lands somewhere down the page.

The fix is to move the focus myself before the widget loses it. In detectScenes I show cancelButton_ first. Then, only if window()->focusWidget() is detectButton_, I give the focus to the cancel button, which sits beside the progress. In endSceneDetection I return the focus to detectButton_, which is enabled again by that point, before I hide cancelButton_. I check who holds the focus so I never take it from another widget, for example when detection starts without a click. Order matters here: a hidden widget can't take the focus, so showing has to come before setFocus.

The test should build a low panel where the page's vertical scroll bar has a maximum above zero. It then clicks the button and checks that the scroll value stays 0 with 취소 and sceneStatus in view. After detection finishes, it checks that the scroll value is still 0 and the detect button is in view.